The cache export and import routes pause a fixed quarter second between progress polls. When the background worker finishes early, the route still sits out the rest of that pause, so a quick export or import waits longer than needed. The route should continue as soon as the worker ends.

Right now pause_between_polls releases the GIL and sleeps 250 ms. It does not know about the worker, so a packer or unpacker that finishes just after the sleep starts makes the caller wait the full pause. For small caches that wait dominates the request. The fix is a wait that ends early when the worker thread exits. The simplest one is to call the worker's own join with a 0.25 s timeout. That gives the same quarter-second upper bound and returns at once when the thread finishes. Python's join waits without holding the GIL, so the worker still gets the interpreter. That also makes the explicit gil_scoped_release, along with the chrono and thread includes, unnecessary. A condition variable on the C++ side would be the other route, but the worker is a Python thread object, so join is the natural signal.

The function now takes the worker handle, so both callers have to pass it: the export loop passes packer and follow_unpacker passes unpacker. The loops keep their own exit checks. Join returning early only shortens the pause, and the loop condition decides the rest. The later unconditional packer.attr("join")() stays and returns immediately. A test should check that a worker finishing almost at once lets the route complete well under 250 ms. It should also check that a long-running worker still gets progress updates at the quarter-second pace.